Text drawn with a shrink-to-fit font can still run past its box. Long localized captions, the next-period date and the "+/- 2days" note get smaller until they reach the minimum size, and then simply overflow or get clipped at the edge. Only the three input values on the period edit screen are shortened with an ellipsis today. Every label that shrinks to fit should behave the same way: if it is still too wide at the smallest allowed size, show it elided inside its box. Input values should keep their ellipsis on the left, so the end the user is typing stays visible.

In this painter, every label calls `fittingFont(text, width, max, min, bold, family)`, sets the returned font, and draws the original string. `fittingFont` returns a font but does nothing to the text. Once the minimum point size is reached, any extra width spills out of the rect. The edit loop is the one exception: it builds `QFontMetricsF(font).elidedText(values[input], Qt::ElideLeft, box.width())` by hand. The captions in `drawCaption`, the `next` string and the localized margin note get no such protection. Translations are the likely trigger, because a 92- or 180-pixel budget is easy to exceed.

Adding `elidedText` calls at each site would repeat the same two steps, choosing the font and then eliding, at dozens of call sites across the UI, and they could drift apart. I would rather have one helper, `fitLine`, that returns both the chosen font and the text to draw as a `FittedLine`. It should default to right elision and take an optional elide mode, so the input values can pass `Qt::ElideLeft` and keep the behaviour they have today. The width handed to `fitLine` has to be the same width the text is drawn into, or the ellipsis lands in the wrong place. In `drawCaption` the fit width (92) and the rect width (94) already differ slightly; I will keep those numbers as they are. The margin note now calls `localized("+/- 2days")` once instead of twice, which also keeps the measured and drawn strings identical.

Other views use the same pattern and should switch in step: the calendar background legend and period rows, the date calculator, the currency rows, and the calibration and turned buttons. Where a width is still measured with `fittingFont` for layout, such as the field-arrow placement in the date view, the measurement has to be capped at the box width, or the arrows will sit around text that is no longer there. Numeric readouts probably should not be cut mid-digit, so they likely need a separate number-fitting variant rather than `fitLine`. I should look through the project for any `fittingFont` callers I have not yet converted.

Tests should check four things. A string that fits at the maximum size comes back unchanged and at that size. A string that fits only after shrinking comes back unelided at a smaller size. A string too wide even at the minimum comes back at the minimum size, elided to no more than the given width. With `Qt::ElideLeft`, the tail of the string is kept.